The band loop in BlendStretched is hard to follow: the clear-mask scan is an inline lambda deep inside nested loops, and the row loop re-tests MakesParts on every row. The resampler's state also carries a redundant taps accessor. Tidy both without changing any blended output.

Today BlendStretched calls Rows when the picture cannot make parts. Otherwise a for loop, guarded by MakesParts in its condition, rebuilds a `clear` lambda for each run. That lambda ORs up to kClearRun mask bytes. The loop skips clear runs, widens each non-clear run in kClearRun steps, clamps it to width, and calls RowPart. I want a plain if/else on MakesParts. The scan will move into a free ClearRun function, and the per-row work into MakeUnderMask, which takes the picture, the row, the alpha row, width and the output row. I prefer this to keeping the lambda, because the logic becomes testable on its own and reads in one place.

In BandResampler's State, Taps() only returns taps.get(). I plan to drop it. First I need to search for callers, which probably read `taps` directly, and move any I find onto `taps`. A test should check that blending is byte-identical to before for a mask whose width is not a multiple of kClearRun, for an all-clear mask, and for a fully opaque mask.